make-test-signal builds the whole signal in memory before writing anything: the mix, each side and the interleaved frames. Memory therefore grows with the requested length, so a long signal at any rate costs far more than a short one. I want the signal written as it is generated, so a 40-second signal needs no more memory than a 2-second one. The default output must stay byte-for-byte identical to what it has always been, so that renders made from it remain comparable. The per-side peak summary must still be printed.

Today HitRenderer::add writes each hit straight into a full-length std::vector<double> per channel. It creates its shared NoiseSource, its three OnePole filters and its phase locally, then runs from the hit's start to its end, which is clipped to the channel's size. Only after every hit is summed are the frames interleaved and handed to libsndfile. So at least three copies of the signal are alive at once. At 8 kHz for 40 s, holding the mix, the signal and the interleaved frames whole comes to about 10 MB more than a 2 s run.

Shrinking the sample type or dropping one of those copies would still scale with length. Instead I will turn a hit into an object that sounds one block at a time. SoundingHit carries its voice, velocity, gain, shared seed, its own NoiseSource, its filters, its start and its end. The generator then keeps only the hits that overlap the current block, mixes them and writes the block. The hard part is the bytes. A hit that crosses a block boundary has to keep its noise streams, filter states and kick phase exactly where it left off. The per-side own noise also has to advance in the same order as before, otherwise the file changes. The peak summary ("test signal L: peak -0.20 dBFS") probably has to be metered block by block rather than over a finished buffer.

To pin this down I will check the default file's sha256 against the value it has today, next to the existing same-bytes and peak checks. For memory, I will write into a FIFO that nothing reads, so the tool blocks once the pipe fills. I stop it with SIGTERM and compare peak resident kilobytes for --seconds 2 and 40 at --rate 8000. The test uses the helper interruptWhileWriting from the spawned_tool.h test support header; it still needs a look that it reports whether the tool wrote and its peak kilobytes, and it watches the out + ".partial" path, which the test removes afterwards.

The output is AU, since libsndfile writes WAV only where it can seek. Both lengths write more than a pipe holds, so neither can finish before it is stopped. A bound of 4 MB on the difference sits well below the roughly 10 MB that holding the signal whole would add.